Changing the character format of a selection works out the resulting format from scratch each time, even when the same change is applied to text in the same format again and again. I want the format table to own the step of turning "this format plus this change" into a resulting format, so that repeated identical changes give identical, shared results. That step must never hand back a stale answer. After the default format is altered with SCF_DEFAULT, text still in the default format has to pick up the new default's attributes, while text changed earlier keeps what it got.

Today SetCharFormat, for each distinct FormatId found in the range, calls ApplyCharFormat on s.formats.Get(id) with the incoming CHARFORMATA. It compares the result with the original, keeps id if they are equal, and otherwise interns the new format. It then records the pair in the small first/more mapping, which only lasts for one call. So every call pays for the merge, the comparison and the interning again. I mean to move that into a single s.formats.Apply(id, cf). The table can then decide when the equal-means-unchanged shortcut applies and can reuse earlier answers. This beats adding a second memo inside SetCharFormat, because the table is what knows the formats behind each id.

The risk I have to guard against is the default format. Runs in the default format probably share one id, and SCF_DEFAULT probably changes what that id means without changing the id. If a remembered answer is keyed only on the id and the change, a later colour change on default text would bring back the old default's size. So whatever Apply reuses has to follow the default as it is at the moment of the call. Text already moved off the default must keep its own attributes.

The test pins this down. It colours two ranges blue with the same call, where the second argument appears to control bold, and expects both to read back blue, bold, with yHeight 11 * 15. It then sets a default size of 20 * 15 and colours a third range. That range must read 20 * 15, and the second range must still read 11 * 15. A last change with bold off checks that a different change gets a different result under the new default. Each check also requires that the colour, size and bold bits are all set in the returned mask.